The USB device layer gives callers too little to work with. When opening the printer fails, the caller cannot tell "another program holds it" from "it is not there". A wait on a pending write cannot be cut short when the transfer is being abandoned. After a write fails at once, the caller cannot ask whether the device it holds has gone away. So the updater cannot recover when the printer is unplugged and plugged back in mid-transfer. It should reopen the printer, send the same chunk again, and finish the file.

Right now `LibusbLayer::Open(path)` returns `INVALID_HANDLE_VALUE` for every failure. That covers a missing context, no device at that path, and `LibusbOpenDevice::Open` declining to open it, and the reason is lost each time. `WaitWrite(handle, timeoutMs)` only hands the timeout on to the device, so a caller that wants to stop has to sit out the full timeout. There is also no way to ask whether a handle's device is still present. A write that fails at once on a stale handle after a replug therefore looks the same as a real failure, and the transfer ends short.

For open I am keeping the `UsbHandle` return, so every existing `INVALID_HANDLE_VALUE` check stays valid. The reason comes back through an optional `UsbOpenError*`. When the caller passes null, I point a local reference at a throwaway value so the body has no null checks. I set `NotFound` before anything else, which means the early returns (no context, path not listed) report it with no extra code. `LibusbOpenDevice::Open` takes the error by reference and overwrites it with the real cause, such as `Busy`. One case to note: a context that fails to come up is also reported as `NotFound`. That is probably close enough for the caller's decision, but I want to keep it in mind.

`WaitWrite` gains a `const std::atomic<bool>* stop`, which is forwarded as is, and null means no stop. `LibusbOpenDevice::WaitWrite` has to accept it and check it while it waits. The new `DeviceGone` treats a handle it no longer knows as gone (`!device || device->Gone()`). A stale or closed handle should push the caller towards reopening, not towards retrying on the same handle. That needs a `Gone()` on `LibusbOpenDevice`, probably set when libusb reports the device as no longer there. The `UsbDeviceLayer` interface, the fake layer and every wrapper used in tests all need the new signatures. The fake also needs knobs for the open error and for what it reports as gone. The updater itself will probably consult `DeviceGone` after an immediate write error; that part still needs a look.

Tests should pin down three things. First, opening a busy printer fails and reports `Busy`. Second, a replug just before a write makes that write fail at once on the old handle, after which the updater reopens the printer and resends the chunk: all 300 bytes arrive unchanged and the end cause is `Completed`. Third, closing a handle while the system still holds a cancelled write leaves the claim in place, so a second open reports `Busy` and does not succeed.